Each shell hook that tests and tools replace, namely the event processor, the clock and the dialogs, has its own global installer. Every fixture has to set and clear each hook by hand, and a hook a test forgets to clear leaks into the next test. The hooks should live in one place, so that a fixture can restore all of them when a test ends.

Right now the event pump keeps a file-local std::function called event_processor, and Install_Event_Processor sets it. The clock and the dialogs have their own installers. The send-now tests in this file replace the pump to watch the repeat counter count down, or to call Request_Quit. The fixture's TearDown clears the pump with an empty install. I am folding these hooks into one Program_Services() object. Process_Pending_Events will read process_events from that object, and Install_Event_Processor goes away. I am not adding more per-hook setters, because that keeps the hooks scattered. Each test would still have to undo each one.

In this file the two tests just assign Program_Services().process_events and need the services header. Every other caller has to move too: the Qt pump installer, the benchmark mains, and the memops, chip and drawing fixtures. The port-window fixture gains a Scoped_Services member, so whatever a test installs is dropped when it ends. The tests should still show the repeat counts shown during the run and that the quit request stops after one pass.